Today the pacifica command is a separate launcher that runs the recorder and has to smuggle variables such as LD_PRELOAD, LD_LIBRARY_PATH and TMPDIR past the dynamic loader under other names, because the loader drops them when the recorder is installed with privilege. I want the recorder itself to be the pacifica command when it is run under that name. Plain `pacifica` should play, `pacifica --report` should report, and `--help`, `--version` and `--walkthrough` should still come from the launcher script. The game shell and programs must still get the caller's environment back.

Right now `restore_environment` walks a fixed list of names. For each one it looks for a `PACIFICA_KEPT_`-prefixed copy, sets the real name from it when `getauxval(AT_SECURE)` is on, and unsets the copy. That only works if whatever runs the recorder has already made those copies. So the pacifica command has to be a wrapper in front of the recorder, and every way of reaching the recorder has to know the naming convention. If the recorder is reached any other way, the stripped variables are simply lost.

The kernel keeps the environment it was given whole in `/proc/self/environ`, even after the loader has cleaned `environ`. So the recorder can take the stripped names back itself, once the privilege is dropped, with no cooperation from a caller. I'll do that only when `AT_SECURE` is set. I'll read the file in 4096-byte steps into a `Buf`, retrying on `EINTR`, and split it on NULs. An entry counts only when its `=` sits exactly at the length of a kept name, so entries without `=` or with a longer name that shares the prefix are skipped. I won't overwrite a name that is already set. Turning the list into `string_view` makes the comparison straightforward. If the file can't be opened, the function returns without restoring anything, which is no worse than today.

With that in place the wrapper is no longer needed, and the pacifica command can be a link to the recorder. `main` already derives the name it was run under for `by_hand`. I'll pull that into a small `name_of` and compute it once at the top, before `class_open`. That way `wanted` takes `by_hand` instead of recomputing the basename from `argv[0]`. Any name that is not empty and is neither a program's nor `pacifica-record` means the pacifica command. In that case `command_verb` rewrites the arguments: `--report` becomes the `report` verb, and anything else gets `play` inserted after `argv[0]`. `--help`, `--version` and `--walkthrough` are left for the launcher script, since those are text and flow that already live there and I don't want to duplicate them in C++.

The launcher path must not open the class record for anything, so `class_open` gets `Want::none`. The script is run only after `class_drop`, `find_files` and `restore_environment`. That order means bash sees the caller's variables, and `share` is probably filled in by `find_files` by then, which I still need to confirm. `run_launcher` execs `/bin/bash` on `pacifica.bash` under the share directory. It passes the remaining arguments and exports `PACIFICA_SHARE` and `PACIFICA_RECORDER`, the latter read from `/proc/self/exe`. If `readlink` fails, that value ends up empty rather than garbage. Failure to set the environment or to exec is reported through `die`.

A few things need checking around the argument rewrite. The `--yes` scan starts at index 2 and will now run over the rewritten arguments, so with `play` inserted it still skips the verb. With no arguments at all, `first` is empty and the user gets `play`. The new array is allocated with `argc + 2` slots from `calloc`, so it stays NULL-terminated. Outside this file, the launcher script has to stop writing `PACIFICA_KEPT_` variables and must use `PACIFICA_RECORDER` to call back in. The install step also has to create the pacifica link to the recorder, and both still need a look.

Tests should pin down the argument mapping: `pacifica` plays, `pacifica x` plays with `x`, `pacifica --report x` reports `x`, and `pacifica-record` behaves as before. The three launcher flags should reach bash with their remaining arguments and the two variables set. Under a privileged install, `LD_LIBRARY_PATH` and `TMPDIR` set by the caller should reach the game shell. A value already present should not be replaced. Without privilege, the environment should be left untouched.